A client that reads normally but slowly, or that receives a burst of large frames, gets dropped when its send queue passes the per-connection or process-wide limit. It should never be dropped for that. Only connections that have stopped reading should be closed, and otherwise the frame should be refused and its sender told.

Today reserveQueueSpace drops the connection itself when a frame would pass the connection's own limit. When a frame would pass the process-wide limit, it drops whichever connection holds the most, picked by largestHolder, and it still admits the frame if the dropped connection was another one. Size says nothing about whether a client is alive, though. A healthy client that just received a burst is the most likely to be the largest holder, so it is the one that gets cut. What separates a dead reader from a busy one is time: something queued and nothing written for a while. So the account needs a stall clock. It starts when a frame lands on an empty queue, and refund restarts it because a write shows the client reads. A separate unreserve gives back a reservation that was never queued without counting as a read.

Under the new rule, the per-connection limit drops the connection only when it is stalled, and otherwise refuses the frame. At the global limit, longestStalled is evicted repeatedly until the frame fits, and the frame is refused once nothing stalled is left. A refusal must tell the sender, so the callers of reserveQueueSpace probably need a look. A dropped connection still logs "send queue full, close connect:" with its ids, and I want it closed at once on the server thread. Tests should set a small stallMs through setQueueLimits. They should pin down that an active reader over the limit is refused and not dropped, and that a stalled connection is dropped. They should also check that eviction picks the longest stalled and stops as soon as the frame fits, and that an unreserve does not restart the stall clock.